Every sub-channel with a running vote gets count broadcasts at the full configured rate, however many sessions watch it. A sub-channel with a large audience therefore multiplies outgoing frames, and a single process can be flooded by one popular vote. I want a per-process cap on count broadcast frames per second, adjustable at runtime. Large audiences should slow down, but never below 1 Hz. Small sub-channels next to a big one should keep their full rate. Start and end broadcasts must never be held back. Operators need to see the lowest rate in force and the planned frames per second.

Today tickPlace sends a count broadcast when the shown vote is dirty, when at least broadcastPeriodMs() has passed since lastBroadcastMs, and when refreshOpen succeeds. broadcastPeriodMs() is just 1000 divided by the clamped broadcastHz, so every place shares one pace. The cost of one broadcast is the size of the place's member set, because each member gets a frame. The frames a process sends per second are roughly broadcastHz times the sum of all audiences. Nothing bounds that, which is the problem.

My plan is to give each ShownVote its own hz and let a FanoutBudget object compute the rates from the audiences of all running places. Dividing the budget evenly is the obvious alternative, but it punishes the wrong place. In the case I care about, an even half gives the big sub-channel 1 Hz, while the small one could easily run at full rate and the big one could have 3 Hz. So the budget needs the whole set of audiences at once. planFanout collects them by walking m_running, skipping places with no open vote and using members.size() as the audience. It hands that list to m_fanout.plan and writes plan.hz back into each shown vote.

Planning sorts every running place, so I don't want it on every tick. I also don't want to hook every join and leave, because audiences change constantly. Replanning at most every 100 ms (kFanoutPlanPeriodMs) is stale by at most one period, and that is acceptable. I initialise m_lastFanoutPlanMs one period before construction time, so the first tick plans right away and no vote waits a period on the old rate. In tick, planFanout runs after sendOwedRunningVotes and before tickRunning, so the rates are current when places are paced. In tickPlace, a shown vote whose hz is still 0 (not planned yet) falls back to broadcastPeriodMs(); otherwise its period is 1000 / hz. Only the count path goes through this check; start and end broadcasts are sent elsewhere and stay immediate.

Around this I need several pieces. CoreOptions gets a fanoutBudget default. setFanoutBudget allows runtime changes. broadcastHzIn reports the rate in force for a place and returns broadcastHz when there is no running vote or no planned rate; the transport's broadcastHz override can then delegate to it. The metrics interface gets fanoutPlanned, with Prometheus gauges for the lowest rate and the planned frames per second. FanoutBudget is built from options.broadcastHz in the initialiser list, before the constructor body clamps m_options.broadcastHz, so how it treats a zero rate probably needs a look.

The test should run one big sub-channel and optionally a small one, vote into every tick for two seconds, and count count-broadcast frames at a viewer. It should also check that broadcastHzIn agrees. I want these rows pinned. With a generous budget both places stay at full rate. A tight budget drops the big place to the rate that fits. A tiny budget still leaves everyone at 1 Hz. The small place keeps full rate beside the throttled big one. Finally, an end request on the throttled place must still produce its end broadcast at once.